Today, start-up only sets the display name "澄朗软件" as the application title. Qt's own texts and dialogs may show in English. The window font may not suit Chinese. The windows carry no icon the desktop can match to the menu entry. If the program's data folder can't be prepared, for instance for an installed copy that keeps its data in the user's folder, start-up goes on anyway and nothing can be saved. The program should speak Chinese everywhere and show its icon. When the data folder fails, it should tell the user why and stop.

Right now startUp calls QApplication::setApplicationDisplayName for the title and then settles the program folder, either from the executable or from the argument. Other code reads the title back through applicationDisplayName: Dialogs::message uses it when the caption is empty, and TfrmMagic uses it for its error box. Those readers are moving to platform::applicationTitle, so the title has to be set through the matching platform::setApplicationTitle. Otherwise they would see nothing. At the same point I switch Qt's texts and the window font to Chinese and install the font face substitutes. I want these set before any window or dialog exists, because the new font-dialog test expects a Chinese dialog whose style names are Chinese too. I also set the desktop file name to "clwin", which is probably how the desktop finds the menu entry's icon for the windows. The window icon is clwin.png next to the executable.

Setting the program folder can now fail when an installed copy prepares its folder under the user's home. Going on from there would just fail later on every save, so I check platform::programFolderError right after. If it holds an error, I show an error box naming userProgramFolder and the reason, then return the default Started. I still need to confirm that the caller treats that as "do not start". I use Dialogs::message so scripted tests can see the box. A test should cover this error path, and should check that message boxes with an empty caption still show the title.